Workbooks that count dates from 1904 show the wrong dates. Date-formatted cells display as though days were counted from 1900, and searching the sheet matches against those wrong strings. Date formatting and search should follow the workbook's own date system so displayed dates agree with the file.

Right now Sheet::displayText and Sheet::find both call formatCellValue with only the cell value and the style's numberFormat. That means the formatter has no way to know which epoch the serial number uses, so it probably assumes 1900. The workbook is about to carry its own date system, defaulting to From1900, and it will be passed through to the calculation host and written back as date1904 on save. The display path has to read the same setting. Otherwise a 1904 file would show different dates on screen from the ones its formulas compute.

I'll pass workbook_->dateSystem() into formatCellValue at both call sites. I won't keep a global or per-formatter default, because two open workbooks can use different systems. I still need to extend formatCellValue's signature, and any other callers will probably need the argument too. A test should load or build a 1904 workbook, check that a date-formatted serial displays the 1904-based date, and check that find matches that shown text. A 1900 workbook should stay unchanged.